Several files in the charting code no longer match the project's formatting style. Some lines run past the column limit, and some wraps, aligned initializers and comment columns differ from what the formatter produces. Reformat them so that a formatter run or check leaves them unchanged and reviews only show real changes.

In the compare readout, two statements are formatted out of step with the formatter. The clamp of the rounded position is wrapped at its argument list, and the reading's text concatenation of FixedText, a space and the unit probably goes past the column limit on a single line. Neither matches how the formatter breaks lines. The fix is to break both right after the assignment's equals sign and keep the right-hand side on one indented continuation line. The clamp bounds, the rounding, and the decimals and separator passed to FixedText all stay exactly the same. This is whitespace only.

The same mismatch shows up in the pack-history painting, tick-step, envelope, history-text and scale files, so I reformat those in the same pass and do not hand-tweak a single file. The formatter's own output is the guide, not my taste in layout. No test of behaviour is needed. What matters is that a format check passes and that the existing tests still build and pass unchanged.